The two sides of the PDF page drawing each set up and check the shared pixel memory their own way: one maps it by hand, the other reads it back. They also take their size limits from different places. Both sides should share one handling of that memory, with one limit. The page-side service should also be simpler to wire up.

Today PDFPageService has a serve() step that registers its handlers, and it exposes open() and draw() publicly. For a PDFDraw, drawInto() does a lot by itself. It checks the size with PDFPageReader::isDrawableSize, which uses ImageDecoder's limit. It fstats the descriptor, mmaps width×height×4 bytes, and hands a raw uint32_t buffer to drawPage, which wraps that buffer in a cairo surface. Meanwhile PDFDocumentProcess makes the memfd itself, clamps to UIImage::kMaxPixelDimension, and preads the result back. So the same memory layout and limit are encoded in several places.

I'll have both sides go through SharedPixels instead. The service opens the received descriptor with the requested size; I expect the size and limit checks to live there now. drawPage then draws onto a cairo surface and paints it white first. The service registers its handlers in its constructor, so main() must construct it instead of calling serve(); that call site still needs updating. open and draw become private. draw takes the message by value so it can move the descriptor out. Tests should pin three cases: no descriptor, no open document, or memory the requested size doesn't fit into gives drawn false; a valid draw yields a white page with content.